The media buttons (disc, blur, sphere) do not keep their pre-drawn face bitmaps in step with the control. After a resize or a new glyph, the normal and pressed faces can keep their old size or picture. The first paint of a button with no faces yet can come out blank, or it can change the button's width or height on its own. What is wanted: the faces always match the current size and glyph, the first paint shows the face, and painting never resizes the control.

These buttons draw from cached faces, BmpNormal and BmpDown, and do not render during every paint. I suspect the cache is filled on the wrong events. Probably the faces are built lazily inside Paint, and that path adjusts the bounds to the face it computed, such as a disc fitted to its caption. A SetBounds or SetGlyph that comes afterwards then leaves the cached faces stale. The rule I want is simple. The faces are rebuilt whenever the size or the glyph changes. A paint that finds no faces builds them for the present client size, draws them in that same pass, and leaves Width and Height alone.

I prefer this to rebuilding on every paint, which would be costly and would defeat the cache. I also prefer it to letting paint "fix" the bounds, because a control that resizes while painting fights its parent's layout. Building the faces in the size-change path is also what lets a later SetBounds carry through to both faces. The edge cases are a control that is tiny at first (8 by 6) with an empty caption, and a glyph that is set after the faces already exist.

The test needs to check three things. First, a 90×51 disc with a caption keeps those exact dimensions after Repaint. Its normal face must be non-empty, and the screen pixel at (25,25) must equal the face's pixel there and differ from the white background, which proves the first paint showed it. Second, a blur button grown with SetBounds to 20×12 has a normal face 20 wide and a down face 12 high. Third, setting a dark glyph on a sphere changes the normal face at (12,12) to black right away, with no repaint needed.